TB_Transform and TB_UpdateTransform each open with their own copy of the same input check. That check refuses missing arrays and a missing parameter block, counts the positively weighted points against a minimum, and refuses weights that do not sum to a positive value. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want both weighted fits to run one shared entry check. Every caller must keep getting exactly the same return codes in exactly the same order of precedence as today.

Today both entry points open the same way. They return kInvalidInput when pParms is null, or when nPoints is positive and any of pNominal, pMeasured or pW is null. Then they call CountPositive to get the number of positive weights and the running total. If that count is below a minimum, they return a function-specific code: kMinTriplePoints with kToolingTooFewWeighted in TB_Transform, and kMinRefinePoints with kTransformTooFewPoints in TB_UpdateTransform. Finally they return kInvalidInput unless the total is positive. The only real differences are the threshold, the too-few code, and TB_Transform's extra null check on pMap.

I'm pulling this into a single file-local helper that takes the threshold and the too-few code as arguments. It returns zero on success, so each caller can bind the result in an if-initializer and return it unchanged. The order has to survive exactly. The null checks come first, then the count check, then the total check. This matters because a weight array with no positive entries and a positive minimum should still report the too-few code, not kInvalidInput. I write the total test as `total > 0.0 ? 0 : kInvalidInput`, which rejects a NaN total the same way the old `!(total > 0.0)` did. The pMap check stays in TB_Transform ahead of the helper, because only that function has a mapper. That keeps its precedence: a null pMap still gives kInvalidInput before anything else is looked at. I considered letting the helper take an optional extra pointer, but that couples it to a single caller for little gain.

There are edge cases to keep straight. With nPoints equal to zero, the array pointers may be null and the helper must not dereference them; that depends on CountPositive handling a zero count, which it already has to today. With zero points the count is zero, so whichever code the too-few branch uses wins, as before. Nothing else in the file changes behaviour. The vector copy in TB_Transform and the call to detail::RefineTransform still run only after the check passes.

Tests should pin down the precedence for each entry point. A null pParms returns kInvalidInput. A null pW with positive nPoints returns kInvalidInput. Too few positive weights return each function's own code. A total that is not positive while the count is satisfied returns kInvalidInput. For TB_Transform, a null pMap returns kInvalidInput even when the points would otherwise fail the count. Since a count at or above the minimum already implies a positive sum, reaching the last branch probably needs a NaN weight.